Two files each build their own copy of the same 256-entry bit-reversal lookup table: one for packing 1-bit lines in the SSE2 path, one for writing symbol images. The duplicate copies can drift apart and cost extra maintenance. We want a single shared definition that both use, with image output unchanged.

In the symbol image code, kReversed is a constexpr table that maps each byte to its bit-reversed value. SymbolImage needs it because the 1-bit image keeps its leftmost pixel in the top bit, while pixels holds module bits from the low end. The SSE2 packing code has kReversedBits, filled by the same loop and guarded by a static_assert. That copy sits inside an SSE2-only anonymous namespace, so the symbol code could not reach it even when the build has SSE2. I plan to move the table into a shared header that both files include. It should be constexpr and not depend on __SSE2__, so non-SSE2 builds still get it. The static_assert should move with it. The scanline loop in SymbolImage then calls kReversedBits instead of kReversed and keeps the complement and the byte indexing exactly as they are.

I still need to check that both files include the new header, and that no leftover name in either file clashes with the shared one. A test should check that SymbolImage output stays bit-identical on a few symbols, both at magnification 1 and at larger magnifications. It should also check that the SSE2 and scalar packing paths still agree.